Some ERPs store "no date" as the date-time zero, 1899-12-30 00:00:00, in date columns such as dsaient. Today we read that as a real date from 1899 and put it on the NF-e. It should be treated as no date, the same as NULL.

Dt reads a column with l.Data. When the result is empty (NULL) it returns an empty DataHora. Otherwise it builds a DataHora from the tm fields. So a column holding 1899-12-30 00:00:00 becomes a real date in 1899, and Montar() passes it into fields like Ide.dSaiEnt as if it were set. That date is zero in the Delphi/OLE date-time format those ERPs use. The natural place to fix it is Dt itself, so every date column gets the same treatment. I would check for exactly tm_year == -1, tm_mon == 11, tm_mday == 30 with hour, minute and second all zero. Matching only the date would be too broad; requiring the full midnight keeps a rare real 1899-12-30 with a time part intact.

In the test DataGuardadaComoTexto, I want to write the value as text into dsaient and assert that Montar().Ide.dSaiEnt.TemData() is false. That fixes the rule that date-time zero behaves like NULL. The existing demi cases should still parse as before.